Catalog entries that need a dialog (for example "Number of characters > 1D Code > Code39 > Fixed length") only show a "dialog not available" message today. Picking them should open their dialog. Confirming it should add the composed command to the page under the entry's label, and cancelling it should add nothing.

Today pickSelected computes the entry's label into a local, resolves the entry, and only for a Text result turns the string into page items with pageItemsFromString and emits itemPicked. The main window builds a PendingEntryDialogs, so dialog entries only tell the user the dialog is missing. A real dialog can also push a composed string through its Apply button while it is still open, before pickSelected has returned. That path needs to add items the same way, with the same label.

So I keep the label in a member, pickedLabel_, and move the emitting loop into a public addResolved(std::string_view). The Text case and the dialog host's apply callback both use it. This is better than having the dialog return the string only synchronously, because Apply can fire repeatedly while the dialog stays open. One edge case is addResolved being called before any pick, which would use an empty label; an Apply only comes from the dialog of the entry just picked, so this probably does not happen. The main window then has to construct QtEntryDialogs with a DialogHost whose apply forwards to the selector. A test should pin down three things. Cancelling adds nothing. Accepting adds "[DC1" plus the default value's digit tokens, labelled with the path. A direct addResolved reuses that label.